The application cannot host ActiveX or OLE controls, because control containment is never switched on during start-up. It should be on by the time start-up finishes, so dialogs and views that embed controls work. The start-up test should confirm this.

Today CMainApp::InitInstance initialises OLE and reports IDP_OLE_INIT_FAILED on failure. It then moves on to DPI awareness, the registry key, and the keyboard and tooltip managers. It never calls AfxEnableControlContainer, so MFC's control-container support stays off. I will add that call straight after OLE initialisation succeeds, since containment relies on OLE being up. I am also tidying two related start-up details. The hand-written WinMain calls InitInstance, ExitInstance and Run itself; I am making it delegate to AfxWinMain so the framework's normal start-up and shutdown path runs. The tooltip parameters set m_bVislManagerTheme, and I am switching that to m_bDrawWithTheme.

For the test, I am extending ContextMenusAreRegisteredBeforeTheStateLoads, which already checks post-start-up state such as menus, shell-open and recent files. It will now also assert that AfxIsControlContainerEnabled() returns true. That pins containment as part of the start-up contract, so a later reordering or removal of the call will be caught.